The access-key test helper only checks the visible page of a window plus the non-current pages of tab controls. Pages held in other stacks, such as a wizard's pages, are never checked for missing or clashing access keys. The helper also passes silently when a window has no captions at all. That happens for the choice dialog, whose buttons exist only once it is run with a question. The helper should check every page of every visible stack in the window and fail when it finds nothing to check. The choice dialog should be tested while it is showing.

Today ExpectAccessKeys processes events, collects captions from the window as shown, then walks each visible QTabWidget belonging to the window. It switches to each other tab that is enabled and visible, collects again labelled with the tab's plain caption text, and restores the current index. Anything paged by a bare QStackedWidget is never shown, and wizards are probably built that way, so their hidden pages go unchecked. The check lambda also returns early for widgets with no letters or digits, or for those flagged NoAccessKey. A window can therefore produce zero checks and still pass.

I'll switch the walk to QStackedWidget. A QTabWidget keeps its pages in one internally, so tab pages stay covered and wizard-like stacks come in too. Stacks have no enabled or visible state per page, so I drop those conditions and visit every non-current index. I think that is acceptable: a disabled tab's page still needs sensible keys. With no tab text to go on, I label each page by its widget's objectName, so pages need meaningful object names for readable failures. I still keep the filter that the stack's window() is Window and that the stack is visible. I also count every caption that reaches the key check and expect more than zero after the first collect, so an empty window fails loudly.

The new count breaks the "select" entry in the dialog-kit test. TSelectDialog has no buttons until Execute builds them per question. I'll remove it from the list and instead run Execute with two choices and a "Do not ask again" box. Inside the modal hook I run ExpectAccessKeys on the shown window and then close it, once per language. The tests should pin down that the shown choice dialog has captions with distinct keys, and that every stacked page is inspected.